The tests carry two separate FFmpeg decoders for reading published walk videos back. The publish test helpers have a plain one that returns only pictures. The walk video test has a fuller one that also records timestamps and key-frame flags. They already behave differently, and every fix has to be made twice. I want one shared decoder that all video-checking tests use: the publish job, walk video, walk video cache and CLI tests. The preview test should also stop assuming the publish job opens and closes its own progress window.

Today `VariantsOf` and the cancel test call `pubtest::DecodeVideo`. That function opens the file and checks for a single stream. It decodes with default decoder settings and pushes each frame into a vector of `wxImage`. The walk video test has its own `Decode`, which sets `thread_count = 1` so a picture comes out for the packet that carried it. It also records packet seconds, key-packet and key-picture flags, H.264-ness and the stated duration. So two readers of the same files can disagree, and the simpler one hides information the other test depends on.

I keep the fuller decoder and move it into shared test support as `vcttest::DecodeVideoFile`, returning `vcttest::DecodedVideo` whose frames are `DecodedFrame` values. I could instead extend the pubtest version, but it would then need all of the walk video test's fields, and that decoder's behaviour is the one actually tested. The cost is that callers no longer get bare images. `VariantsOf` now iterates `DecodedFrame` and passes `frame.picture` to `pubtest::VariantShown`. Counting calls such as `.frames.size()` keep working unchanged. The `opened`, `width` and `height` expectations keep the same meaning. The FFmpeg includes and `ToImage` leave the pubtest helpers entirely.

One thing needs care: the frame counts must not change under the new decoder. The cancel test expects exactly 2 frames in `Path1/Path1.flv`, and the CLI test expects 3 and 2. The single-threaded decode plus the final flush should still return every picture, but I check those assertions after the switch. The walk video cache test and the CLI test move to the shared function in the same way, using `.picture` where they look at variants.

The preview test currently ends by asserting `wxTopLevelWindows.empty()`, "the progress window is gone". The walk video test now includes `app/Progress.h` instead of the UI progress dialog, so progress probably goes through a non-UI interface now. Whether any window is involved is no longer the job's concern. I drop that assertion and rename the test to `PreviewRunsWithoutAProgressSink`. What the test still pins down is that a preview publish succeeds without a progress sink and that `images.bin` contains no `images/vctWaitingSwf.swf`.